Comparing two reports refuses NDJSON today, with the message "a comparison is a page or JSON". Users who stream changes into line-oriented tools want one JSON line per added, removed or changed row. Each line should carry the reports, the computer and the section it belongs to.

Right now CompareReports throws whenever the format is kNdjson. Only WriteChangesJson exists, and it writes one document holding both reports, the counts and every section. I want a sibling, WriteChangeLines, that writes one object per RowChange. Each line must stand alone, so it repeats both file names, the computer, the section key and page, and the change kind. After that come the fields (for added or removed) or the key columns plus the differing columns (for changed). I'll reuse ChangesWriter's WriteRow and WriteChangedMembers rather than writing a second serializer. The name handling from WriteReport moves into WriteName so both paths share it. When nothing changed, the output is empty.

Some edge cases. A section present only in the old report takes its page title from the old side. The computer comes from the new report when it has one and from the old report otherwise, and it is null when neither has one. The header comment should mention NDJSON and point to a line schema. The fuzzer should run the removed-everything comparison in both formats and check the NDJSON output as line data.